Exporting from the window rereads the photo from disk. If the file has changed since it was opened, the export keeps the blocks of whatever is on disk now, not the photo the user is looking at and marking. The export should work from the photo exactly as the window loaded it, whatever has happened to the file since. Separately, a sequential JPEG should keep the coded bits of the blocks away from the mark untouched, and the result should report that path as its own. Progressive inputs keep only their blocks, as before.

Today the window's loader goes through ReadPictureFile, which reads and decodes the photo and keeps only the picture. The bytes are thrown away. Export then has nothing but the file name to work from, so it reads the file a second time. That second read is where a stale or replaced file slips in. I'll change LoadPictureFile so that, off the window's thread, it reads the file with ReadWholeFile under kMaxPictureFileBytes, wraps the bytes in a shared ByteBlock, and decodes from that block. The picture and the bytes then reach PlacePicture together. The export request gets an optional photoBytes. When it is set, those bytes stand in for the file. When it is empty, the path is read as before, so the batch and any caller without loaded bytes are unaffected. Sharing the block avoids copying a large photo. The other option, comparing file times or sizes at export, would only detect the problem, not fix it.

On the writing side, WriteKeepingBlocks returns a Result<bool>. It can't say which of two keeping paths it took, so I'll have it return an optional WritePath and take a Reading argument. Every early way out that returned false now returns an empty optional, which still means "not kept, use the whole-photo path." Sequential input reports KeptBits. Progressive input keeps reporting KeptBlocks.

Several tests have to follow. The Export cases that expected "blocks" for shirt.jpg and phone.jpg now expect "bits", and TheWindowsPhotoSparesTheDecodeOnlyOnTheWholePath expects KeptBits. In the block tests, WriteBothWays takes the path it expects. It defaults to KeptBits and is given KeptBlocks when the coding is progressive. The cases at the input's quality, by default and asked for, in WholePhotoPathRunsForEveryOtherOutput become KeptBits too. The comment on the flat-photo test should note that the mark's missing codes are added where the tables have room.

The new Export test has to pin down that the bytes win over the file. It exports shirt.jpg from its path, then captures the file's bytes into photoBytes. Next it overwrites the file with an unrelated 40×30 JPEG at quality 60 and exports again with the same settings. Both exports must report KeptBits, and the two outputs must be byte-for-byte equal.